The JSON and XML writer tests each build their own copy of the same two-item, many-into-one write, and the copies have drifted: the JSON one gives no table names, and the XML one leaves the second item's ID untyped. Both formats should run one identical scenario.

The JSON test SetItemsShareOneArray builds two table structs by hand. Item one has an integer ID column, item two has ID and Note, and neither has a table name. It then drives the writer through BeforeWork, two StartRecord/SetValue/Write passes, and AfterWork. The XML test SetItemsShareOneDocument repeats that sequence, but it names the tables Sales2023 and Sales2024 and leaves the second item's ID without an integer type. I'll move one canonical version into the shared test header beside RunWriter. It takes a TFileWriter and a file path, sets both table names, and types ID as integer in both items. Each test keeps its format-specific setup before the call: SetJsonFormat for JSON, SetRootName for XML.

The risk is that unifying the inputs changes the expected bytes. For JSON the table names are new. The "Array Without Name" format probably never emits them, but the unchanged expected string has to confirm that. For XML the second ID is now typed integer, and I expect "<ID>2</ID>" either way. In the XML test, SetRootName now runs before SetFileName and SetEncoding, which should not matter. Both byte-exact assertions stay as they are, so they pin that nothing else moved.